Expanding folders in the folder tree is slow when a folder holds thousands of files, such as a photo directory. Probing whether a folder has sub-folders, and listing them when a node is opened, appears to cost per-file work even though only folders matter. The tree should stay quick on large picture folders. Names beginning with "." must still be hidden. A symbolic link that points to a folder should count as a folder, and a link that points to a file should not. A missing path should simply report no sub-folders.

Today both ADesSousDossiers and LitSousDossiers go through QDirIterator with QDir::Dirs | QDir::NoDotAndDotDot and then drop any name starting with ".". The probe returns on the first hit and the listing collects every name before sorting it with FrenchFormats::Compare. The filtering is right, but to decide whether an entry is a directory the iterator probably has to find out each entry's type, likely with a stat per file. In a folder of thousands of pictures with no sub-folder, the probe has to walk every entry before it can return false. That is exactly the case where a user waits.

I'll write one shared helper on top of opendir/readdir. The d_type field gives the entry type directly from the directory read, so ordinary files and directories need no extra call. Only DT_UNKNOWN, which some filesystems report, and DT_LNK fall back to fstatat on dirfd(d) with flags 0. That follows the link, so a link to a folder counts and a link to a file does not, and a dangling link fails the stat and is skipped. The path goes through QFile::encodeName and names come back through QFile::decodeName, so non-ASCII names round-trip the way Qt expects. A boolean makes the helper stop at the first folder, so the probe still returns as soon as it finds one. ADesSousDossiers becomes "the list is not empty", and LitSousDossiers takes the full list and keeps its existing sort. Sharing one helper removes the duplicated dot-name filter.

Edge cases: skipping every name whose first byte is '.' also drops "." and "..", so nothing else is needed for them. If opendir fails, on a missing path or a permission error, the helper returns an empty list, which keeps the old false/empty result. closedir must run on every path after a successful open, including when the loop breaks early. This helper is POSIX-only, so the sys/stat, fcntl and dirent includes are added and QFile replaces QDirIterator. Whether any other build target needs a different path still needs a look.

The existing test already covers files and dot-folders. It should also pin the link cases. Add a link to an image file and the probe must still say false. Add a link to another temporary directory and it must say true. Then remove that link so the later assertions about a real "zz" folder and a missing path keep their meaning.